Replays do not record the hard drop or hold controls, and they do not say which play options were on. A play that uses hard drop or hold cannot be rerun faithfully. Recordings should keep these controls when the play's options enable them, drop them when the options do not, and carry the options along. A replay recorded this way must still validate.

Right now TFrameInput holds only the five control flags, which make up InputControls, plus InputPaused. FrameInput and FrameControls map only those five. TReplayStart has no options, so the recorder cannot know whether hard drop or hold did anything. Pressing the hard drop key in a plain play does nothing, so recording it would make the replay claim an input that the rules ignored. I'm giving the two new controls their own bits, 64 and 128, and storing the play's options in TReplayStart. The recorder then masks each non-pause frame down to the inputs those options enable. That way the file never holds an input the play could not act on, and validation can reject one against the same options.

The pause frame has to stay intact, because InputPaused is not among the enabled bits. Masking can merge frames into a single run. In a plain play, a hold-only frame becomes 0. The test needs to pin three things. First, a plain recorder drops hard drop and hold, so it produces runs of Left then 0. Second, a recorder with hold on keeps hold but drops hard drop. Third, the options round-trip and ReplayProblem accepts the result.